The main editor window opens nearly full-screen every time. It ignores where the user last left it and how wide the tree panel was.

The "Reopen" list of recent databases is a hand-built menu. It does not share the behaviour of the standard recent-files list used elsewhere. It should keep the five newest databases under its key, sit in the Vorlan menu, and have "&Remove Obsolete" drop tree files (".vnk", in any case). A clicked entry should return to the top once it opens. Errors while loading the list should be reported instead of escaping window construction.

Today the constructor builds a `TRecentDatabases` from `recentKey` in the initializer list and calls `recent_.Load()` directly. `WireCommands` connects `ReopenMenu`'s `aboutToShow` to `RebuildReopenMenu`, which clears the menu and fills it by hand. Each entry removes itself from the list and then runs `ReopenClick`, and the menu ends with "&Clear MRU List" and "&Remove Obsolete". At the end of `BuildLayout`, the window is resized to the screen size minus 50 in each direction, never below the minimum size. Nothing stores the window's position or the tree panel's width, so both are lost on every start.

For position I want a form poser member, `FormPoser1`, keyed by `settingskeys::kWin`. It comes right after the `QMainWindow` base in the initializer list and is constructed with `this`. Restoring has to wait until `BuildLayout` has created `TreePanel` and the splitter. So I register the save callback and call `Restore()` right after `BuildLayout`, and I run `Restore()` through `Run` so a settings error is shown rather than thrown out of the constructor. The save callback also writes `TreePanel->width()`, so the tree width travels with the position. I keep a pointer to the splitter in `SplitterPnl1` so the width can be applied later. The restoring side, `RestoreTreePanelWidth`, still needs writing; it should keep at least a quarter of the window's width. The fixed resize goes away because it would override a restored geometry. I still need to check what the poser does when no position has been stored yet, so a first start does not come up tiny.

For the recent list I switch `recent_` to the shared `TMRUFileList` instead of patching the hand-made menu. That gives the submenu, the MRU click signal, and obsolete handling in one place. The setup moves into `SetUpRecentDatabases`, which I call after `dbCommands_` exists, because the click handler calls `dbCommands_->ReopenClick`. `Menus` is already built by then. The order inside it matters. I set the maximum (5) before the registry key, because changing the maximum while a key is set could trim the stored list. Then I attach the list to `Menus.VorlanMenu` at `ReopenPlace`. The obsolete predicate is a case-insensitive `endsWith(".vnk")`. `MRUItemClick` routes the file through `Run` to `ReopenClick`. The list has already dropped the clicked entry, and a successful open adds it back on top. `Load()` also goes through `Run`. The old `RebuildReopenMenu` and its `aboutToShow` connection disappear.

On the command side, `TDatabaseCommands` takes a `TMRUFileList&`. Registry exceptions from adding or removing entries should become error messages rather than aborting an otherwise successful open. The header moves `TreePanel` into the public section and adds `SplitterPnl1` and `FormPoser1` beside it.

Edge cases: a ".VNK" name in uppercase must still count as obsolete. A sixth addition must push out the oldest entry. Clicking an entry whose open fails leaves it dropped, which matches the old behaviour where the entry was removed before the command ran.

Tests should pin down several things. The list keeps the five newest entries in newest-first order, and a case variant replaces an existing entry. Triggering "&Remove Obsolete" from the filled submenu drops the ".VNK" entry. The submenu is titled "Reopen" and hangs off `VorlanMenu`. Clicking the older of two entries opens that database and puts it back on top. A list written by one window under a key is read back by a second window using the same key.